When a plug-in is removed from Tavrel only, a link of the user's under the plug-in's name in the program folder stays put. At the next start that link lists or loads the plug-in again. This removal should move such links apart, as they are, the way the full uninstall already does. It should name them, leave what they lead to untouched, and refuse the removal when a link cannot be moved.

Today RemovePluginFilesKeeping moves each link in linksAway with KeepUsersLinkApart. On failure it builds its own "it would bring the plugin back at the next start, and …" message. RemoveFromProgramFolderOnly does nothing like this. It only checks FileExists for each kind in kProgramFolderPluginKinds, so a symlink is treated as one of the plug-in's own files, or a dangling one is skipped. I want both removals to go through one door. So I declare MoveApartLinkThatBringsThePluginBack in the header next to KeepUsersLinkApart. It wraps KeepUsersLinkApart and owns that reason text, and the uninstall's call site shrinks to appending it.

In RemoveFromProgramFolderOnly I check is_symlink before FileExists, using the native path and an error_code, so broken links count too. Those links go into their own list, kept out of the plug-in's files. The confirmation text names them and says that what they lead to stays as it is. Each is moved through the new function, and any failure goes into the failed list so the removal refuses. The existing link test should run for both removals and for both cases, whether the link can be moved or no folder takes it. It should check that the link text is kept and that the targets stay unchanged.